The proxy password gets lost when the keyring answers late. If I open the settings and then the proxy dialog before the keyring has returned the stored password, the password field stays empty. Pressing OK, even after changing only the user name, then overwrites the saved password with that empty text. OK should keep the password that arrived in the meantime unless I actually typed a new one. Otherwise people quietly lose their proxy credentials.

CProxyDlg::accept currently copies the text fields into m_settings unconditionally, including strProxyPassword from m_password->text(). The field is filled when the dialog opens. The keyring lookup is asynchronous, so the password can land in the settings afterwards. When it does, the field still holds the old, probably empty, value, and accept writes that stale text back over the real answer.

The simplest fix is to write the password only when the user edited it, which is what QLineEdit::isModified reports. I could instead push the keyring answer into an open dialog, but that means wiring a notification from the settings or secret store to whatever proxy dialog happens to be open. It also leaves a race if the user is already typing. Gating on isModified keeps ownership clear: the settings hold the answer, and the field only wins when the user touched it. isModified is set by user edits, not by setText, so filling the field programmatically does not count. One edge case: a user who deliberately clears the field does so by editing it, so clearing still saves an empty password.

This changes what the tests must do. In proxyOkSavesAtOnce the password is currently set with setText, which no longer marks the field modified, so the test has to type it with QTest::keyClicks. A new test opens the proxy dialog through button 1054, then sets strProxyPassword as if the keyring answered. It edits only the user field, accepts, and checks that the keyring value survives.